The desktop code still lives in a bare top-level `desktop` namespace. The server and script code already sit under `zor::`, so the desktop layer is the odd one out. It also mixes parameter naming styles: some parameters use snake_case (`timeout_ms`, `database_file`, `form_name`) while the rest of the project uses camelCase (`timeoutMs`). The desktop code, including the demo server helper, should move under the project's `zor` namespace. Its parameter names should follow the same convention as everything else. This keeps names from colliding and makes the code consistent to read.

Today this file defines the `DemoServer` members inside `namespace desktop`, and the header declares the class there too. `WaitForPort` takes `timeout_ms`, and `Start` takes `database_file` and `timeout_ms`. The body of `Start` uses those names to build the database folder, to report a folder it cannot create, and to pass the timeout on to `WaitForPort`. The server testing helpers are already in `zor::server::testing`, and the script interpreter is in `zor::script`. So `desktop`, like `plat`, is a top-level namespace left outside `zor`, and its parameters use snake_case where the rest of the code uses camelCase, as `timeoutMs` in the server test helpers does.

I will open the file as `namespace zor::desktop` and close it the same way. Inside it I will rename the parameters to `databaseFile` and `timeoutMs` everywhere they appear. I am not changing member fields like `database_file_`, `port_` and `process_`, because trailing-underscore snake_case is the member convention and the header keeps it. The anonymous namespace holding `kServerName` sits inside the outer namespace, so it moves along with it. This is a pure rename: the Portuguese messages, the default timeout of 20000 in the header and the loopback host stay as they are.

The header has to match exactly, or the out-of-line definitions will not bind to the declarations. Every other desktop file needs the same namespace change, and forward declarations such as `namespace plat { class TForm; }` must become `zor::plat` in step with wherever plat is defined. Code already inside `zor::desktop` that writes `plat::` should still resolve through the enclosing `zor`. Any outside caller that qualifies `desktop::DemoServer` from the global scope probably needs updating, and I still need to search for those. A test only needs to pin down that everything still builds and links, and that `DemoServer::Start` and `WaitForPort` behave unchanged under the new namespace.